When the desktop frame is destroyed, the app layer keeps its hook for starting a pass. That hook still points into the frame, which no longer exists. After the active frame goes away, app code should stop reaching into it. Teardown ought to leave the app side with no hook at all.

Right now `~DesktopFrame` only clears the `the_frame` singleton, and only if it points at this instance. Somewhere the frame probably registers itself with `app::set_pass_start` so that app-level code can trigger a pass through it. Nothing undoes that registration, so after destruction the app side probably holds a callback that refers to a dead frame. I plan to reset the hook by calling `app::set_pass_start(nullptr)`. This happens only in the branch where `the_frame == this`, written as an early return. That way a secondary or stale frame being destroyed does not wipe a hook that the live frame installed. Clearing it unconditionally is tempting, but it would break that case.

I still need to confirm three things: where `set_pass_start` is set, that it accepts `nullptr`, and that callers check for an empty hook before invoking it. The include for `app/dialogue.hpp` also moves into sorted order. A test should show that after the instance frame is destroyed, `DesktopFrame::instance()` returns null and the app pass-start hook is cleared. It should also show that destroying a non-instance frame leaves the hook intact.